Each tab currently does everything itself: it talks to the connection engine, holds back keys, recognises prompts, tracks "su", keeps the capture log and handles reconnect bookkeeping. The session tests reach straight into the tab's fields and its view's screen buffer to check that state. The connection and terminal work should live in its own unit that can be reasoned about and tested apart from the widget, with the tab only showing it and asking the user questions. The session tests must keep checking the same behaviour, reading it through the session rather than through the tab's internals.

Right now the session tests treat the tab as a bag of public state. They read `panel.CaptureOn`, `panel.ReconnectBudget` and `panel.UserDisconnect`. They set and read `panel.HoldTickCount` and `panel.ListingWanted`. They wait on `panel.View->Busy`, `panel.RefreshDue` and `panel.View->ScreenBuffer->AtPrompt`. They also send Ctrl+Tab straight to `telnet->View`. This works only because the tab owns the engine, the key holder, the capture log and the prompt and "su" logic as plain members.

I am moving that work into a terminal session object that the tab creates and listens to. The session owns the engine connection, the terminal it feeds, the capture log, prompt recognition, "su" tracking and the File View's listing. The tab becomes a listener that turns notifications into windows and messages. Once that happens, these fields no longer exist on the tab, so every place in the test that touched them has to go through the session instead.

I don't want to keep mirror fields on the tab, or make the test a friend just to keep the old spellings. That would hide the new boundary the refactor is meant to create. The test should read state the way other code will: `Session().CaptureOn()`, `ReconnectsLeft()`, `UserDisconnected()`, `ListingWanted()` and `ListingDue()`, with setters for hold ticks and the listing flag. The old `RefreshDue` becomes the session's "listing due", which matches what the received-bytes report calls it. The prompt check reads `Session().Terminal().AtPrompt()`, because the terminal now belongs to the session and the view only points at it.

A few things stay on the tab's side. Whether the view is busy is view state, so I ask the tab through `IsBusy()`. The hold-tick count is read through `panel.HoldTicks()`. Probably the tab reports the key holder's count there while the setter lives on the session, and I need to confirm both report the same value. For key clicks I use a `TerminalWidget(panel)` helper rather than touching `View` directly; I still need to check where that helper lives and that it returns the focused terminal view. `TPC::HoldTicksAfterCd` stays as an alias of the session's constant, so the expectation of two held ticks after "cd " is unchanged. The tick interval on the tab also stays as it is.

The edge cases are mostly about state the test sets by hand. The two-tab case sets hold ticks to 1000 on the ssh session so that typed keys wait in `PendingKeys`. It then switches tabs, checks that the keys arrive in the telnet tab, and resets the count to 0. That reset must really clear the hold in the session, or later steps would stall. The QuickType loop resets the listing flag and hold ticks before each command. It then expects a listing and held ticks only for "cd /tmp", not for "echo cd x". Before the typed "cd /etc" step, the test waits until the view is idle, no listing is due and the terminal sits at a prompt. Otherwise the screen-read line could race a File View listing.

The assertions themselves should pin down exactly what they did before. These are: capture is on after the log button, no reconnects are left and nothing is asked after an auto-reconnect, a user disconnect is not remembered once the state returns to 0, tab cycling order, keys moving to the current tab, the QuickType box keeping its text while held, and a typed "cd " wanting a listing and holding the following "pwd". If these pass unchanged in meaning, the move has kept the behaviour.